The shared-memory area of a session always holds a fixed number of bytes, kSize (the refusal text says 5000000). That is too small for big decoded pictures. A worker that opens an existing area maps only kSize bytes even when the file is larger. The core should be able to create an area larger than kSize, up to media::kMaxShmAreaSize, and refuse sizes outside that range. A worker opening the area should see the whole file, up to that maximum. The bounds, truncation checks and unmapping should all follow the real mapped size.

Today every part of ShmArea assumes one size. In create, ftruncate sizes the new file to kSize and mapShared maps kSize bytes. In openExisting, a file shorter than kSize is refused and the rest are mapped at kSize. Beyond that, size() returns kSize, the destructor unmaps kSize, sizeRefusal compares the file's current size against kSize, and contains bounds pointers by kSize. So even if a core made a bigger file, a worker would only ever reach its first kSize bytes. A large decoded picture cannot travel through the area, so the fixed size has to give way to a per-area size.

I plan to store the size in the object as a const int64_t size_, passed to the private constructor, and have every use read it. That covers size(), munmap in the destructor, the comparison in sizeRefusal and both bounds in contains. mapShared gets the length as a parameter and casts it to size_t for mmap. create takes the size as a new parameter defaulting to kSize, so existing callers keep their behaviour and only the core's area creation needs to ask for more. A separate "create large" entry point would duplicate the O_EXCL, owner and cleanup logic, so a parameter is simpler.

In create, the size must lie between kSize and media::kMaxShmAreaSize inclusive. I check this before anything is opened, so a refusal leaves no file behind. The error names the path, the requested byte count and both bounds. In openExisting I keep the existing "shorter than kSize" refusal. Then I map the file's st_size capped by std::min at media::kMaxShmAreaSize, which needs the algorithm header. Capping rather than refusing an oversized file keeps the mapping bounded while still letting the worker use the area. sizeRefusal then compares against size_. For a capped file that comparison still passes while the file stays at least that large. Any truncation below the mapped length is reported, which is what matters for avoiding SIGBUS.

Other code has to follow. The core's createArea needs a size argument to pass through to create. In the transcoding path, handOver and takeOutput check picture and fragment sizes against kAreaSize. They should use the areas' size() instead, or they would reject exactly the large pictures this is for. handOver should probably also say clearly when a picture cannot fit the encode area at all. The header comments for openExisting, create, size() and sizeRefusal should describe the variable size. Whatever decides how big an area to request still needs a look.

Edge cases I want to keep straight: a size exactly kSize or exactly media::kMaxShmAreaSize is accepted. contains must still accept a range ending exactly at data_ + size_ and reject one byte past it. A file grown after mapping does not change size_, because the mapping is fixed at open time.

Tests should pin down these behaviours. create refuses a size one below kSize and one above the maximum, and leaves no file in either case. create with a larger size yields size() equal to that size and a file of that length. openExisting on such a file reports the same size(). contains accepts the last byte of a large area and refuses beyond it. sizeRefusal reports a file truncated to a length between kSize and size_. A default create still behaves exactly as before.